We need to find the nearest colour that meets a WCAG contrast level (AA or AAA) against another colour. The search works in a perceptual colour space but must judge each candidate exactly as the contrast checker does. That includes colours a few millionths short of a level, where rounding decides. Today the sRGB decoding and the ratio arithmetic live privately inside the contrast code, so nothing else can reuse them.

Right now `relativeLuminance` relies on a file-local `linearChannel`. It pulls each byte out by shift, with red in the low byte, and undoes the sRGB curve: divide by 12.92 at or below 0.04045, otherwise the 2.4 power. `contrastRatio` then computes both luminances and inlines the (max + 0.05) / (min + 0.05) formula. The planned passing-colour search needs the same linear-light values for its OKLab conversion. A second copy of that curve would be free to drift from this one, and then a colour could be judged as passing by one and failing by the other. So I'm moving byte splitting and linearisation into a shared linear-light header, and `relativeLuminance` will call `splitColour` and `linearLight`. The one thing to keep right is that red still comes from the low byte. With `std::pow` gone from this file, `<cmath>` can go too.

I'm also splitting the ratio out as `luminanceContrastRatio(double, double)` and declaring it in the contrast header. The search holds the "against" colour fixed and tries many candidates, so it can compute that luminance once. `contrastRatio` becomes a thin wrapper and must give identical results; white on black should still be 21. Tests should check that the ratio is symmetric in its arguments, that near-miss pairs like the teal on white stay just short of AA, and that the search's result really reaches the required ratio when measured through `contrastRatio`.